Today the service reports every display's health as "unknown". The displays list in the HTTP API hard-codes that word, and nothing tells an operator whether a display is reachable until an operation against it fails. While `pannotarctl serve` runs, it should check each registered display on a regular interval, configurable with `--probe-seconds N` or Global/ProbeSeconds, default 60, where 0 turns it off. The API, the metrics and the MQTT bridge should then report real health: online or offline, since when, when last seen, why the last probe failed, and the round-trip time. Monitoring then catches a dead display before a user does.

Right now `CommandServe` checks the serve options, fills a `ServiceRun` with the listen address, the MQTT options and the log line, and hands it to `RunService`. `RunService` starts the relay, the API server and, when one is given, the MQTT bridge with its pending-notifications watch. None of these probe the displays. The API's displays route writes `health: "unknown"` for every entry, so the field is a placeholder and has no data behind it. The gap is simply that nothing in the service watches the displays.

I want a health monitor started inside `RunService`, beside the server and before the bridge, because the bridge has to hook into it. The probes talk to the same displays that operations and the relay use, so they must go through the `DisplayArbiter` and not open their own links. Otherwise a probe could cut into a running transfer. Letting the probe take its turn the way an operation does is simplest, and it leaves the arbiter's ordering alone. The monitor also gets the transaction history, probably so that an acknowledged operation can count as "seen", and the log line for its messages. I'll put the construction in a helper, `StartServiceHealth`, in the status commands unit, which the CLI entry also routes through. It returns a `unique_ptr` that can be null when probing is off. Every consumer then checks for null: `api->SetHealth` accepts a null pointer, and the bridge hookup and the stop path both test `health`.

For the interval, `--probe-seconds` needs to go into `CheckOptions`, into `ServeOptionTakesValue` so the parser takes the next word as its value, and into the usage text. `ServiceRun` gains an optional `ProbeSeconds` so that an unset flag falls back to Global/ProbeSeconds. The config loader clamps negative values to 0, and 0 means off. Parsing the flag belongs in a `ParseProbeSeconds(inv)` helper, so that a bad value becomes a usage error and not a silent 0.

On MQTT, each display's state should be a retained message published whenever it changes. I'll connect `HealthMonitor::StateChanged` to `bridge->PublishDisplayState` with the bridge as the context object, so the connection goes away with the bridge. The payload reuses `DisplayHealthJson`, the API's own fields, with the "health" key renamed to "state" to match the topic name. One shared serializer keeps the API and the broker from drifting apart. The lambda captures `bridge` by reference. That holds because the bridge lives in `RunService`'s scope for the whole event loop. The display name goes through `FromCodePage`, the same conversion the API uses.

Shutdown is the edge case. On SIGTERM or SIGINT the stop handler already drops queued API operations and stops the relay. It now also has to stop the monitor, so that no new probe takes the arbiter while the relay drains. The monitor is declared after the server, so it is destroyed before the server, and the API must not keep a stale pointer beyond that point. Since the event loop has exited by then, no request can reach the API, but that ordering is worth a second look.

Tests should check that with `--probe-seconds 1` a simulated display turns up on the broker as a retained `display/<name>/state` whose "state" is online. They should check that GET /api/v1/displays carries the health fields, with unknown and nulls when no monitor is set. They should check that 0 disables probing, that a bad `--probe-seconds` value is rejected, and that the metrics leave out `pannotar_display_up` while a display's state is unknown.